The recorder's preferences go through our own platform::PreferenceStore interface, and every test that needs preferences uses an in-memory map that stands in for it. Those tests never see how QSettings really stores and returns a value: what counts as absent, what comes back after a set, what clear does. The engine should read and write the user's preferences as a QSettings directly, and the tests should run against real QSettings in a file of the test's own, so they check the behaviour users actually get without touching the user's settings.

Today the recording controller test holds a FakePreferenceStore, which wraps a std::map<QString, QVariant> behind the platform::PreferenceStore interface. The tests poke that map directly. They clear preferences.values, assign preferences.values[key], and in the dialog-folder test they replace the whole map with a single entry. QualityPresets::read takes a PreferenceStore and reads the "qualitaAudio" key through its optional-returning value(). None of this goes through QSettings, so the tests prove behaviour only against a fake whose semantics I wrote myself.

I want the engine to take a QSettings directly and the tests to hand it a real one. That one is an INI-format file named registratore.conf inside a QTemporaryDir, so each test gets fresh, isolated storage. The temporary directory has to exist before the QSettings is built from its path. I therefore put it in a private base class listed ahead of QSettings, because base classes are constructed in declaration order. Keeping a map fake would be simpler, but it is exactly what hides the real behaviour. QSettings::value returns an invalid QVariant where the old interface returned nullopt, so QualityPresets gains a stored() helper that uses contains() to tell "nothing stored" apart from a stored value. That keeps the absent row meaningful in both the controller test and the settings-menu test.

In this test, calls that used the map become clear(), setValue() and value(). The folder loop now sets only its one key instead of replacing the map. Nothing else is stored there, so the outcome is the same. Every other test fixture that held a FakePreferenceStore has to switch as well. RecordingFolder::choose and the controller's dependencies probably also need to accept QSettings, which still needs a look. The tests should keep pinning the same things. A stored preset, whether absent, numeric or the string "1.5", gives its sample rate. The value in place at confirmation is the one that counts. A recording folder is remembered only when the recording actually starts.